The overview panel stops ticking whenever its worker does not finish a sample cleanly. Before each sample the requester sets a shared busy flag, and the worker clears it only as the last statement of its processing, so any early exit leaves every later tick skipped for good. Ticks that arrive while a slow sample is running should still be skipped rather than queued. Once a sample ends, by whatever route, the panel should take the next tick again. The tests should keep checking that the skip state clears after a sample.

Today `TabOverviewSysInfo::requestLiveSample` calls `exchange(true)` on a shared `std::atomic<bool>` and returns early if it was already set. `WorkerOverviewSysInfo::process` takes a sample, emits `updateCompleted` and `processingDone`, and only then calls `store(false)`, and only if a flag was given. The protocol is split across two classes as bare atomic operations. The release is a trailing statement, so any early return or throw added to `process` later would leave the flag set and the panel frozen. I want one small type that holds both halves. It has a `tryEnter` for the requester, a scoped pass the worker holds for the whole of `process`, and an `isBusy` query for tests. I could wrap the existing `store(false)` in an ad-hoc scope guard, but that keeps the atomic exposed and the two call sites free to drift apart. A named gate keeps the meaning in one place.

The pass is built from `tickGate.get()`, so it has to accept a null pointer. A worker created without a gate, as some tests probably do, must not crash. It leaves scope at the end of `process`, so the gate still opens after both signals are emitted, in the same order as now. The headers drop `<atomic>` and forward-declare the new type. The setter is renamed to `setTickGate`, and the tab's member becomes `sampleGate`.

The test that runs `process` without window or login lists has to change with this. It should enter the gate first, verify that entry succeeds, run `process`, and check for one `updateCompleted` with the counts at -1 and an empty text field. Most importantly, it should check that the gate is no longer busy afterwards. In the same file, `StandInTools` swaps the `PATH` environment variable directly. I am moving it to save, prepend and restore through `SystemPaths`, keeping the saved value as a `QStringList`. Tool lookup probably resolves through that search path rather than rereading the environment, but I still need to check that.